The Qt tests for the main loop wait on asynchronous work with a helper of our own (`spinUntil` from spin_until.h). Qt already ships a standard way to pump the event loop until a condition holds. The tests should use that instead, so the suite carries less home-grown test machinery and the waits behave the way Qt intends.

Two QtMainLoop tests need to wait for queued work. One waits for fifty posts from a producer thread to land on the main thread. The other waits for a one-shot timer and a self-stopping repeating timer to finish. Both do this through `strata::testing::spinUntil`, pulled in from spin_until.h, with a `using` declaration. The helper presumably spins the Qt event loop until the predicate holds or it gives up. `QTest::qWaitFor` does exactly that: it processes events until the predicate is true or its default timeout runs out, and it returns a bool. So it drops straight into the existing `ASSERT_TRUE` calls. I'd rather lean on Qt's own primitive than keep a parallel one.

For this file I replace the include with `<QTest>`, drop the `using` declaration, and swap both call sites. The predicates stay the same, and so do the later checks (`allOnMain`, the ordering, `dropped == 0`, `repeats == 3`). The test target probably needs Qt Test linked, and spin_until.h may become unused elsewhere, so both still need a look. The tests should still pin down in-order, main-thread delivery, that a dropped timer never fires, and that the repeating timer stops itself after three repeats.